The end-to-end road tests drive a player through scenes, but nothing checks that the shipped content actually resolves. A widget, text, picture, sound or font that a scene or dialog looks up, or that a definition names, can be missing and silently fall back to something empty. Nobody notices until a person sees a blank button. Separately, a dialog that is closed, kept by its scene and opened again could come back in a different place. I want road tests that visit every room and every dialog and fail on any missing content. I also want them to fail when a reopened dialog's widgets move.

The road tests today start as Ann, ride between floors and rooms, and check behaviour such as volume sliders and quitting. They only reach the content their own steps touch. Nothing walks all the shipped dialogs. Nothing checks the keys in the GUI definitions against the resource sections or the text table. The project seems to rely on fallbacks: a missing lookup yields an empty widget, text or picture rather than an error. That fallback is exactly what hides broken content.

I plan two sources of evidence. The first is runtime. I install a missing-content sink through setMissingContentSink that records each "kind key" the code fails to find. Then I drive the road through CASINO, ROOF and RECROOM, into room 1 on floor one, and through every dialog. Going by the name, that setter and its hook probably live in the framework's ProblemLog, but I still need to confirm that every fallback path reports to it. The second is static. I walk the templates, scenes and dialogs trees of GuiDefinitions recursively and check each known key against its source. The image, background, scenebackground, font, cursorimage and the sound keys are looked up in ResourceManager by section. The textid and tooltip keys go through BasicProperties::hasText. Sound keys use soundsection when the node has one and otherwise fall back to section. This static walk catches definitions whose dialogs or branches the runtime path never builds. The runtime sink catches names that exist only in code.

To reach every dialog I iterate the children of getDialogs(). For each one I get it from the scene, open it, run 800 ms, hand it to a callback, then close it and drop it with dropDialog. Dropping it keeps one dialog's state from leaking into the next. The loop lives in one helper so both tests share it. I rely on the treatment that a PropertyNode is a vector with names, so I cast to PropertyVector for the children. I use objectCast to PropertyNode only for the keyed lookups, and it returns null for plain vectors, which I skip. I keep a count of checked keys and expect more than 500. Otherwise a walk that silently finds nothing, for example from a wrong key spelling, would pass vacuously.

For the reopening check, the callback records each named, visible, not-removed node's absolute position with GameNode::walk. It then closes the dialog, runs briefly, asserts the scene still returns the same Dialog pointer, reopens it, waits, and compares the two lists. The dialog itself is included, so a frame that shifts while its widgets stay put, or the other way round, shows up. Named nodes keep the strings readable in a failure message. The lobby fixture's new screenPlaces pins the same property for the name input and the player list.

Edge cases: the static walk must not flag a sound key whose section comes from soundsection. Text keys are told apart by their leading 't'. Nodes without a keyed lookup must not count toward the total. The sink has to be reset to nullptr before the final expectation so later tests are not affected. Pictures are written for each dialog, and again after reopening, so a person can look at them.

The tests should pin down three things. The set of missing content is empty. The checked count exceeds the threshold. road.finish() reports zero problems. Every dialog reopens as the same object, with every widget where it first stood.